The MAX7219 chain code assumes the module count is a build-time setting. A ready-made player firmware for the board has to take its module count (and intensity and layout) from a settings block when it starts, instead of being rebuilt for each strip. The chain code should work with a count known only at run time, while builds with fixed settings behave as they do today.

Today the chain file sizes runline_chain_shown as [RUNLINE_MODULES][8]. runline_chain_write_all, runline_chain_send and runline_chain_show_frame all loop over RUNLINE_MODULES. That works only while the count is a compile-time constant. The max7219 header is gaining a run-time layout: with RUNLINE_LAYOUT_AT_RUN_TIME set, the live count becomes runline_layout.modules. Because that is a variable, it cannot size a static array. So I need to separate two ideas: how many modules are driven, and how much room to reserve. The loops read RUNLINE_CHAIN_MODULES. The buffer is sized by RUNLINE_CHAIN_ROOM, which is RUNLINE_SETTINGS_MAX_MODULES in the run-time case. In the constant case both names probably still resolve to RUNLINE_MODULES, so the compiler keeps folding them. I am keeping the names as macros rather than turning every loop into a read of a global, so that fixed builds lose nothing.

Other readers of the count must move too: the receiver's dot loop and its modulo, the show's pattern and error loops, and the sign's refresh-time estimate. That estimate can now drop to 32-bit arithmetic. The receiver's intensity also has to come from the layout. Tests should check two things. A fixed build must send the same bytes as before. A run-time build with fewer modules than the room must send exactly that many words per register and never index past the buffer.